When a run stops early on its validation part, the network we keep has only ever seen the training patterns. The usual next step is to train the same starting network again, on the training and validation patterns together, for the epochs that validation chose, while the test part stays held out. Today that second run has to be set up by hand, and nothing records that it was done. A run should be able to do this refit itself and record how many patterns and epochs it used. A refit requested for a run with no validation part should be refused before any training starts.

At present RunAndRecord sets the run's speed, prepares the run parts with PrepareRunParts, and trains on the training part. The validation and test parts do the measuring, and the validation stop picks the best epoch. The network that comes back has been trained only on the training part. To train a second time on training plus validation, someone has to rebuild the split, join the two parts, drop validation and test to zero, set MaxIterations to the best epoch, and run again from the same start. Nothing in the record shows that this happened.

My plan is a Refit setting. When it is on, RunAndRecord clones the network before PrepareRunParts changes it. After the normal run it joins the training and validation rows, training first and then validation, and trains the clone again with a copy of the settings. In that copy the parts, folds, acceptable error and target-unexplained stop are all cleared, and MaxIterations is set to the chosen epoch. I want this second run to go back through RunAndRecord itself rather than through a separate training loop. That way it matches, bit for bit, what a person would get by hand, and it keeps the same arithmetic for each algorithm. The quiet listeners only pass on Pump and Display and do not keep per-epoch errors, so the first run's EpochErrors, Epochs and BestEpoch stay as they were.

Edge cases come next. A best epoch of 0 cannot be run, because a run takes at least one epoch. In that case the network of epoch 0 is the start with its ranges set from all the joined rows, so I only call SetRangesFromData. The refit can overflow, and it reports that the same way the first run does. A refit with no validation part has nothing to choose its epochs from. I throw TError with TErrorKind::Refused right after PrepareRunParts, before any epoch runs, and the message says there is no validation part. After the refit the validation MSE has to be NaN, because those patterns were trained on. The training MSE is measured on all the joined patterns, and the test part is still measured. How the rest of the tail of RunAndRecord produces those measures still needs a careful look.

Other pieces have to change with this. TRunRecord gets RefitPatterns and RefitEpochs, with -1 meaning there was no refit. The JSON record writes "refit" and "refitEpochs" only when they are set, so older records still read as they did. The command line refuses --refit with no validation part, with a message that points to --validation or --validation-file. There is also a default that, when the option is not given, refits only runs that have a validation part and that RefitByDefault accepts for their size. The summary line says how many patterns and epochs the refit used.

The test needs data with something to learn. Otherwise validation picks epoch 0 and the refit check proves nothing. So I give the rows a target of sin(x0) plus half of x1 and assert that BestEpoch is greater than 0. For fast backpropagation, Resilient and L-BFGS, it should check the following. The first run's BestEpoch, Epochs and EpochErrors match the run without refit. RefitEpochs equals BestEpoch, and RefitPatterns equals the size of the joined rows. The result SHA-256 and the training MSE equal those of a hand-made run on the split from RunSplitIndices. The SHA-256 differs from the run without refit. Validation MSE is NaN and test MSE is not.

A second test pins the refusal. It sets ValidationPercent to 0 and expects a Refused error whose text mentions "no validation part".